A raw POST body currently goes out with a Content-Type that libcurl picks by itself, as though it were a form. For a large body, libcurl also asks the server for "100 Continue" and may wait before sending anything. The body should go out exactly as given: no invented Content-Type unless the caller names one, and no Expect handshake. Callers also need three per-request limits: a stall time-out, a way to refuse any scheme other than https, and a cap on the response body size. A reused handle must not carry one request's limits over to the next.

Today prepareExecution sets the connect and total time-outs, the URL and the trust store, and then dispatches on the method. buildHeaderList only copies the caller's custom header fields into the slist, and preparePost sets CURLOPT_POSTFIELDSIZE_LARGE from the first body part. Nothing stops libcurl's own defaults for a plain POST. It labels the body as a form when no Content-Type is given, and for a big enough body it adds "Expect: 100-continue" and waits. Nothing sets a low-speed limit, a protocol restriction or a maximum file size either, so a caller cannot bound a slow, foreign-scheme or oversized reply.

For the headers, the way libcurl itself supports is to append a field with an empty value, "Content-Type:" and "Expect:", which removes the header it would otherwise add. I want this only for the raw POST path, so buildHeaderList takes a flag. prepareGet has no body, so it doesn't need it. prepareMultipartFormPost must keep libcurl's Content-Type, because that header carries the boundary. If the caller already gave a Content-Type, I must not blank it out, so the loop tracks whether one is present. I'll compare names with HeaderField::equalNames, because header names ignore case. The append-and-check pattern now appears in more than one place, so I'll move it into a small appendHeaderLine.

For the limits, NetworkRequest gets a stall time-out, an https-only switch and a maximum response body size, all defaulting to "none" so existing callers keep their behaviour. On the component side, a new setTransferLimits, called from prepareExecution, sets these options for every request, just as setTrustStore does. The handle serves several requests, and an option left over from an earlier one would quietly limit the next. The stall limit maps to CURLOPT_LOW_SPEED_LIMIT of one byte for CURLOPT_LOW_SPEED_TIME seconds, and both are zero when there is no stall limit. For https-only, CURLOPT_PROTOCOLS_STR is "https", and otherwise "all".

The body cap needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE rejects a reply whose announced length is too big before any body arrives. A reply without an announced length only shows its size as it streams, so the component keeps _maximumBodySize and a _receivedBodySize that is reset for each request. writeCallback still needs to use these: it should refuse a chunk that would pass the limit, which makes libcurl end with CURLE_WRITE_ERROR. It must not hand the owner any byte past the limit. A body of exactly the limit has to succeed, so the comparison must allow equality. The counter must also start from zero on each request, or a reused handle would fail early.

The tests should pin both parts down. The existing empty POST should now report Content-Type and Expect as absent. A 2 MiB raw POST should arrive with no Expect, no Content-Type and the full length, with the whole body echoed back. A table of cases should cover a stalled reply, a trickled reply that runs past the total time-out, a plain-http URL under https-only, announced and unannounced bodies over 4096 bytes, and one exactly at 4096. Each case checks the libcurl result code, and each case with a body limit checks that the received body never exceeds it.

After each case, the same component should be reset with reset(false) and given a request with no limits for an unannounced 10000-byte body. That run must succeed with all 10000 bytes, which proves the limits do not carry over to the next request.